Evaluating an expression while the Pascal debugger is paused is awkward to use. Callers have to declare a value and a type-code variable beforehand, pass them in, and optionally pass a pointer to get the error text. After the call they have to check the result before either variable means anything. Evaluation should hand back one self-contained answer: how it ended, plus either the value (which knows its own type code) or the German reason it failed. The debugger tests and the hover hint should use that answer.

Right now `TPascalScripter::evaluate(expression, value, typeCode, error)` writes into out-parameters. Whether they hold anything depends on the returned EvalResult, and the message only arrives if a QString pointer is passed. Every caller in the debugger tests and in `HintForToken` repeats the same dance of declaring a PValue and an int. The NotRunning path returns early and gives no reason at all. I want `evaluate(expression)` to return a small struct holding the EvalResult and a `Checked<PValue>`. On success the checked value is set and its `typeCode()` gives what the debugger shows. On failure it carries the reason, including "Das Skript läuft nicht" for the not-running case. This seems better than keeping the out-parameters with a default error pointer, because the value and the reason can no longer drift apart from the result.

In this test file, the `eval` lambda should check that value presence and an empty `Reason()` both agree with `result == Ok` for every expression. It should derive the type code from `e.value->typeCode()`, or -1 on failure. The not-running check compares only `.result`. The endless-evaluation test takes its error text from `e.value.Reason()`, so the cut-off message is still pinned down. `HintForToken` needs the same conversion. The header's declaration, comment and `core/Checked.h` include change alongside. Other callers of the old signature probably exist and still need a look.